When a modal dialog starts, the window observers (the presenters) are told it is shown before it has painted. A program whose hidden main window hides itself on its first paint therefore reaches the presenter for a moment, and it only gets hidden later when messages are pumped. The modal run should show the dialog and paint it at once. Observers should hear of it only once painted, and never hear of a dialog that hides itself on that first paint.

Right now set_visible tells every observer window_shown for a top-level window the moment it becomes visible. run_dialog_modal only calls ShowWindow and leaves the first WM_PAINT for the loop to deliver, so a dialog that calls ShowWindow(SW_HIDE) in its paint handler is first announced as "shown" and then as "hidden". Adding UpdateWindow after ShowWindow, which is what the MLF_SHOWONIDLE path already does, only fixes the painting. Observers would still hear "shown" before the paint. So I want a scoped holder, HoldShowing, that keeps a small list of held HWNDs with a flag. While a window is on the list, set_visible goes through tell_shown, which records the latest visibility instead of notifying. On destruction, the holder notifies "shown" only if the last recorded state was shown and the window is really visible.

The holder should take effect only on the UI thread, only for an existing top-level window, and only if that window is still hidden. An already-visible window must still be announced normally. A show followed by a hide while held then yields no notification at all, and a window destroyed meanwhile fails IsWindowVisible. Both the dialog run and the MLF_SHOWONIDLE branch should share one show_and_paint helper. The Modal header comments need updating too. One app test's pump_until_idle becomes unnecessary. Tests should pin down the exact order: paint, then shown, then the hook for a dialog that stays. For one that hides itself on first paint, it should be paint then hook with nothing in between. An app-level presenter should also never see the hidden dialog.